On Windows, the file layer that reads and writes whole files (the one the production log and related code rely on) fails whenever a path contains characters outside the system ANSI code page. A user name like "Ωmega" or a folder named in Greek or Cyrillic makes opening, creating, checking, replacing or removing the file fail, or point at the wrong file. Our paths are UTF-8 strings everywhere, and on Windows they should reach the file system intact, so a user's real folders work no matter what language they are named in.

Today the Windows branch of this file hands the UTF-8 path strings straight to the narrow C runtime calls: _open for reading and for exclusive creation, _stat64, _access and _unlink. std::filesystem::rename also gets the bare std::string. All of these treat a narrow path as text in the active ANSI code page, not UTF-8. Any character outside that code page is mangled or rejected before it reaches the file system, while POSIX is unaffected because there the bytes pass through as they are.

The fix is to convert each path from UTF-8 to a wide string once and call the wide variants: _wopen, _wstat64, _waccess, _wunlink. For the rename, the path type carries the wide form, so both arguments go through PathFromUtf8 rather than being built from std::string. I'll use the project's PathFromUtf8 helper from base/file_path.h, adding a small Wide function, because building a std::filesystem::path from a std::string would run the same ANSI conversion and bring back the bug. Switching the whole process to a UTF-8 code page is another option. It would depend on a manifest or a system setting, and I'd rather not rely on that. The descriptor-based calls (_fstat64, _read and so on) take no path and stay as they are. ResolveTarget keeps returning the narrow string, which is fine because it is only text that comes back through these functions.

The same narrow handling turns up elsewhere. It is in the production log's exists, is_directory and file_size checks, in ReadWholeFile and the EEPROM loader's ifstream, and in DefaultLogPath. That last one reads LOCALAPPDATA through the narrow getenv and turns paths back into strings with .string(). Each of those needs PathFromUtf8 going in and PathToUtf8 coming out, and the environment variable should be read with _wgetenv.

A test should place the log in a directory whose name lies outside the ANSI code page, for example one with Greek letters, and run the existing suite against it on Windows. The multi-process race test uses fork on POSIX, so on Windows it needs a child-process runner that receives the UTF-8 path as its argument. It should check that both processes open the same file and never hand out the same serial. Teardown should ignore errors so a stray handle doesn't fail the test.